The conditions dialog for the cash flow working paper (menu function N91) is hidden and kept when closed, not destroyed. If the user changes the month in it, closes it, switches to another account set and opens N91 again, the dialog still shows the months picked for the earlier set instead of the new set's year and month. Each time the dialog is shown it should offer the open set's year and current month, so the working paper is not run for the wrong period.

When the dialog first opens under N91 in a set whose current month is 3, startMonth() gives 3, so it does take its defaults from sys(). BitBtn1 hides the dialog rather than deleting it, and a later N91 probably finds the same top-level "xjllgzdg1" window and shows it again. I think the year and month combos are filled only once, when the window is built. After that they keep whatever the user last chose, and they take no notice of sys().cur_year or sys().cur_month changing in between.

I want to keep the reused window and refresh its period every time it is shown, from the show path, instead of deleting it on close. Deleting would throw away the other choices the dialog keeps. It would also change how the window registry behaves, and other code may rely on that. Resetting on each show also means a choice made inside the same set does not carry over to the next showing. That fits "the period of the set then open". The year has to be refreshed along with the months, and the end month too, not only the start month.

The test opens N91 and expects start month 3. It then moves ComboBox2 to the first entry, checks that the start month is 1, clicks BitBtn1 and checks that the dialog is hidden. It sets the period to April 2025 and runs N91 again. It checks that topLevel returns the same dialog object, that the dialog is visible, and that year(), startMonth() and endMonth() are 2025, 4 and 4. It ends by checking that the scripted responder met no unexpected dialogs.